The encoder's hot cache lookups are slower than they should be. Finding a pixel value in a 32-slot bucket or ring branches on where it lands. A value of 0 has its own slow loop over every slot. Choosing a link kind stops at the first match, which branches on image data. All of these depend on unpredictable content, so mispredictions add up on every pixel. I want these lookups to run without data-dependent branches, using SIMD where it is available. The encoded output must stay byte-for-byte identical, because existing streams and decoders rely on the exact entry and kind chosen.

Today `find_searched` takes an `entry_of` callback that maps a slot to an entry. For a nonzero v it calls `zf::unique_entry` to find the single slot holding v. It maps that slot to an entry and rejects the result unless it is below `kSearched`. That relies on every nonzero value being in a bucket at most once. Zero does not have that property, since buckets start filled with zeros. So for v == 0 there is a separate loop over all `kBucketSize` slots. It branches on each slot to keep the smallest entry that holds 0. The depth-8 path passes the identity as `entry_of`, and the ring paths pass `(slot - h) & 31`. In `zfss_put_link` the loop over kinds breaks at the first `free_match`, and `free_match` itself short-circuits with `&&`. Every one of these branches turns on pixel data.

My plan is to stop treating zero specially. I will compute a bitmask of all slots equal to v. Under SSE2 that is eight four-lane compares, each folded in with a movemask and shifted by k. Elsewhere it is a plain scalar loop. Entry j lives in slot (head + j) mod 32. Rotating the mask right by head puts entry j at bit j, so the lowest set bit is the first matching entry. That gives the "smallest entry" rule that zero needed and the "unique slot" rule for other values in one path. Masking off bit 31 drops the entry the rings keep but never search, so the callback can become a plain head value: 0 at depth 8 and `h` for the rings. A mapping lambda could be kept, but the rotation only works because the mapping is a fixed offset. Passing the head says that directly.

The 0x7FFFFFFF mask and `head & 31` assume `kBucketSize` is 32 and `kSearched` is 31, which is what the comments describe. The SIMD loop also steps by 4, so the bucket size must be a multiple of 4. I want to check those constants still hold and probably add a static_assert. `std::rotr` and `std::countr_zero` need `<bit>` and C++20, so the build standard needs a look. `zf::unique_entry` may lose its last caller here, and I should check whether anything else uses it.

For links I will build a mask of matching kinds and take its lowest bit. That picks the same kind as the old first-match break, or 0 when none match. The `kLinkKinds` override through `same_here` is left unchanged. I will change `free_match` to use `&` so it does not branch. It now reads `r.below[p]` even when the flag is not 1, and every kind's `link_target` is evaluated on every pixel. When no kind matched, the old code already evaluated them all, so the targets should be in bounds. Still, I should confirm that `below` is valid at each of those positions.

The rotation direction is where a mistake would be easy. Slot s has to land at bit (s - head) mod 32, which is a right rotation. The encoder then passes j to `exchange_hit` and `encode_hit` exactly as before, so the stream format does not change.

Tests should show that encoder output is byte-identical to before on a varied image set. Unit cases for the lookup should include: several zeros in a bucket, returning the lowest entry and not the lowest slot; a match that wraps past slot 31 with a nonzero head; a value that sits only in entry 31, returning -1; and a missing value. Link selection should pick the smallest matching kind when several match. I would also build once without SSE2 to confirm the scalar path gives the same results.